The held-certificate record is only written by some of the application paths. Renewals, downloads, and the file-store and Windows-store application variants still leave the record of the previous certificate in place. Its reminders then keep referring to a certificate the customer no longer uses. Every workflow that saves or installs a newly issued certificate should replace the record with that certificate.

Right now application.cc owns two helpers. RememberSavedPfx reads the written PKCS#12 file back with ReadFileBytes and certInfoFromPkcs12. RememberInstalledChain decodes the PKCS#7 chain, picks the certificate that classifyCertificate marks "EE", and records it in InMyStore. Both are declared in application.h under the application namespace. As far as I can tell they are only called from a few application paths and from SaveIssuedCertificate. The renewal and download flows can't reach them without depending on application, so those flows never update the record.

I'll move this logic into a shared workflows/held_record.h with RememberStoredPfx and RememberStoredCertificate, the second taking an explicit location such as InMyStore(). I'll delete the versions in this file along with their cert/platform/base64 includes. Every save or install step then calls the shared helpers: renewal into a file, renewal into the store directly or through the temp pfx when primaryCertStore is ieCertStore, and the file-store and Windows-store variants. They must still never fail the workflow. The test should start from an earlier record with an "expired" reminder, run each case, and expect exactly one record. That record should carry the latest serial and the right store ("pfx" or "ieCertStore").